The steam diagram draws its own position list: its own heading and its own per-line text, with a Fwd/Rev/Cen label for each line. Other diagrams show the same list, and this copy can drift from theirs. The steam diagram should show the same list as the other diagrams, and its test should check exactly that.

Today the steam diagram keeps its own copy of the reverse-arm list. drawSteamFrame writes the "Reverse Arm Positions" heading and the centre value. drawSteamListLine writes each line's number, position and a label from steamDirectionLabel. steamPositions clamps revArmSetCount to kRevArmPositions on its own. All of this duplicates what the shared PositionList helpers probably already do for other diagrams. So I am swapping in drawPositionListHeading, drawPositionListLine and positionsInUse, and deleting steamDirectionLabel and drawSteamListLine along with their declarations. Keeping the steam copy would let the two lists look different over time.

The shared line function takes only the line number and reads the position itself. That means the shared line may not set the colour, so the diagram sets black before each line. I still need to check that positionsInUse applies the same bound the old clamp did. In this test, the solve-ahead check now calls drawPositionListLine with the same arguments as the live path and includes PositionList.h. It should still pin down that drawing ahead matches a serial run line for line and curve for curve.